Two problems can cost a user their work. If a save runs into the per-process file-size limit, the program is killed outright and the whole session is lost, when it should just report that the write failed and keep the old file. Files whose names are not valid UTF-8, such as Latin-1 names or stray high bytes, cannot be opened reliably, including files handed over to an already-running copy. Both should work.

Today the QtPlatform constructor only sets up the single-instance helper. Nothing changes how the process reacts to SIGXFSZ, so a write past RLIMIT_FSIZE takes the default action and ends the program. The current test hides this because it ignores SIGXFSZ around the write itself, which the real program never does. I want the platform to ignore SIGXFSZ once, at construction. That way write() returns an error, and WriteFileAtomically and its callers already treat an error as a failed save that leaves the old file alone. Installing the handler in every write path would be scattered and easy to miss. The process lives with one platform object, so setting it there is enough.

ReadFile and WhyUnreadable turn paths into bytes with QFile::encodeName. That depends on Qt's codec and probably doesn't round-trip bytes that aren't UTF-8. I'll use a shared NativeFileName helper in place of it, the same one the instance code is switching to, so every place that opens a file maps names the same way. FileNames.h still needs a look to confirm it covers what QFile::encodeName did for ordinary names.

For tests: the file-size test should run in a child process that resets SIGXFSZ to SIG_DFL, then builds a QtPlatform, lowers the limit, and checks that the write fails and the old content survives. A dead child means the platform didn't ignore the signal. The second-start tests should start the program through a shell with names like r\xe9sum\xe9.ras and \xff.ras and check that the running copy opens them. They should also clean those files up by hand, because QTemporaryDir can't remove them.